When a SignerInfo is longer than the scanner holds in memory, its report goes wrong. If an oversized issuer leaves the signer's start unparsed, the records that follow it, such as the issuer-serial inside a Microsoft key-preference attribute, are reported as extra signers. Nothing tells the reader that a signer's attributes were skipped. The scanner should report only the real signer, add a note saying that a preferred certificate may be missing, and still read signed attributes that run past the held bytes whenever the signer's identifier itself fits, in both definite and indefinite lengths.

At present, a signer whose start does not fit in the held bytes is handled by falling back to the raw record scanner. The test for an issuer past the bytes held, ending in a PrintableString "Big CA", shows the result. The scanner reports "signer [Big CA] [05]" and then "signer [Printable CA] [05]". The second line comes from the issuer-serial inside the Microsoft preference attribute, so it is no signer at all. In the companion case, with a UTF8String common name and a second real signer, the output gives no hint that anything was passed over.

The cause is probably that once the structured reader gives up, nothing separates the first record after the cut from any later record in the same SignerInfo. I plan to have the held-end path say what remains of the signer. If the identifier itself was reported, every later record outside content belongs to attributes and should be dropped. If only the identifier is still to come, one more record is allowed and the rest are dropped. A level that tracks this on each record and resets it at part_begin keeps the rule local. Deeper parsing of partial structures would be the other route, and that is what the held limit exists to avoid.

Whenever attributes are skipped this way, a note should go out first: a signer's attributes too long to read were passed over, so a certificate it prefers may be missing. That covers both issuer cases above, the case where the issuer is no record but a preference record follows it, and a signer whose single attribute alone exceeds what the reader holds. In that last case the first signer is still reported, then the note, then the next signer, which shows the skip does not spill into the following SignerInfo.

The opposite edge case matters too. Some signers have an identifier that fits but signed attributes that run past the held bytes. For those the attributes should be read on rather than skipped. For this I want a second oversized issuer with a 3000-byte organization and the CN "Wide CA". To make that possible, big_issuer needs a size parameter and a common-name parameter, with the defaults keeping the existing 9000-byte "Big CA". The name text for Wide CA is cut after its common name, so the preference lines read "CN=Wide CA," followed by an ellipsis. Both the S/MIME and the Microsoft preference should appear, followed by the next signer. The same case in indefinite lengths has to give the same Wide CA lines, then the printable preference in place of a next signer, since end-of-contents framing takes a different path through the walker.

I also want a case with a chance record inside a signature's OCTET STRING. Bytes there that happen to look like an issuer-serial record must not become a signer, and only the printable signer should be reported. The restart-at-content logic and the new drop rule both depend on knowing whether the scanner is inside content. This test shows that the signature value stays outside the record scanner's view as a signer source.

Other pieces still need a look. The test helpers message, si, ias and streamed are reused as they are. The session level's held_end now needs the extra argument at its call site in the signer walker. Name comparison and name text changes elsewhere may shift expected strings, so I should rerun the whole suite.